An exception object can be freed while its asynchronous report builder thread is still running. This happens when other holders drop their references, for example a notification that releases the last one. The exception must stay alive for the builder's whole run, and releasing it must still wait for or stop the builder correctly.

Today the builder thread gets a raw TIZEException pointer in TBuilderStart, so nothing keeps the exception alive while it works. StopBuilder runs on the final teardown path. It terminates the thread and frees builderRegistration_, but it leaves the member set, so a second call could free the registration again. The fix is to have the builder hold a real reference, a TIntfPtr in TBuilderStart. That creates a new problem: the count can no longer reach zero while the builder runs, so "last release waits for the builder" can never happen. I hook RefCountReleased instead. When the remaining count is 1, that one reference is the builder's, so I stop it there, exactly as the last release would have.

StopBuilder can now run from this hook and possibly again later. So I clear builderRegistration_ with std::exchange before freeing it, which keeps it from being freed twice. The header comment also notes the case where the builder's own work causes the release that leaves it alone. How StopBuilder's early return handles the calling thread being the builder still needs a check. Tests should cover these cases:
- dropping all outside references mid-build, with no use-after-free;
- a release made from inside the builder;
- a repeated StopBuilder.